Running a batch again with --skip-existing is meant to leave finished outputs alone and redo only cancelled or cut-off ones. Today it only recognises outputs that have the bare canonical 44-byte WAV header. Any output carrying metadata, such as a LIST chunk ahead of the data the way ffmpeg writes by default, RF64 files, or other encodings, is treated as unfinished and converted again. That wastes time on large archives. The finished-output check should accept every WAV file the conversion itself can read, while still rejecting outputs that are short or truncated.

The check that decides whether an existing output counts as finished reads exactly kWavHeaderSize bytes through ReadAcceptedHeader. It asks CheckHeader for a kAccepted verdict, then works everything out from fixed offsets. SizesAgreeWithFile requires the RIFF size to equal the data size plus 36, and the file length to equal the data size plus the header size. FramesPresent caps the data length at the file length minus the header and divides by blockAlign. All of that assumes the data chunk starts at byte 44 right after fmt. A file with a LIST chunk before fmt, an RF64 container, or an extensible format fails at CheckHeader or at the size arithmetic, so its output is never skipped, even though the converter reads and writes such files.

The fix is not to widen the fixed-offset header. It is to use the same chunk walker the conversion uses. ReadWavLayout over a FileByteSource gives a WavLayout with the sample format, the frame count, the container kind, and the dataSizeUnknown and dataTruncated flags. Whatever the conversion accepts, this check then accepts as well, and the two cannot drift apart. I'll keep the FileHandle::OpenForSequentialRead probe in front. I believe it turns away anything that isn't a regular file without blocking, which FileByteSource may not do, though I should confirm that.

"Complete" now means the data chunk is neither open-ended nor cut. For a plain RIFF file, it also means the stored RIFF size plus its 8-byte head equals the file's length. I read that size from offset 4 as little-endian with LoadU32 through source.ReadAt, and a failed read counts as incomplete. For RF64 the RIFF field is a placeholder, so I skip that test and rely on the layout flags. The input needs no completeness check. Its frameCount already reflects only the frames that are present, which is what FramesPresent used to compute.

The format comparison moves from bitsPerSample to encoding plus validBits. Comparing bits alone could match a float output to a PCM input of the same width. The frame bound keeps its reasoning, floor(frames * Q / P) with P the input rate times speedPercent and Q the target rate times 100. frameCount is now unsigned 64-bit and RF64 allows huge counts, so I do the multiply in unsigned __int128 before dividing, then compare against the output's frameCount. Both p and q come from positive settings, so the casts to uint64 hold. I should check that IsConvertible guarantees a non-zero speed.

The header comment describing "finished" needs to say that metadata, RF64 and every encoding are included, and that encoding is compared. The old wav_header include gives way to byte_order, file_byte_source and wav_chunk_reader. The kRiffSizeOffset and kRiffHeadBytes constants replace the literal 36.

The resume test should add an input shaped like ffmpeg output. It has a LIST/INFO chunk carrying an ISFT entry before fmt, 16-bit mono at 8000 Hz, and a data chunk. It gets converted once, and the rerun must report it as skipped with its output bytes unchanged. The existing cases must keep passing: the cancelled output is converted again to 16000 frames, the output truncated by 100 bytes is rebuilt with a consistent header, and done stays skipped. Together they show that the wider acceptance still catches short and cut files.